The game entity factory still cannot build several gameplay objects that levels need: the energy power-up, collectables, keys, plain doors, locked doors, fences, and destructable and undestructable objects. When level data asks for one of these types, the factory has nothing registered for it, so the object never appears. That breaks pickups, key-and-door progression and breakable scenery. The factory should create every one of these types alongside the existing ones. The factory test that lists which type ids have a factory should count them as registered.

Right now cGameFactory::Register registers a fixed set of entity classes with RegisterType, keyed by GAME_ENT_TYPES values, and ANDs each result into ok. The set ends with the fog and rain triggers. POWER_UP_ENERGY, COLLECTABLE, KEY, DOOR, LOCKED_DOOR, FENCE, DESTRUCTABLES and UNDESTRUCTABLE are not registered, so a lookup for those ids gets no factory. The enum values and the matching classes (cPowerUpEnergy, cCollectable, cKey, cDoor, cLockedDoor, cFence, cDestructables, cUndestructable) probably already exist under game/entities. I still need to confirm that each header is there and that each class can be built the same way as the types already registered.

The fix follows the existing pattern. I include each header and add one RegisterType line per type, using the same "&& ok" form, so one failed registration still lets the rest run and Register returns false overall. I'm not adding a table or a loop. The current code is a flat list of explicit calls, and each call needs a distinct template argument, so more explicit lines fit best and keep the class-to-id mapping easy to read.

While adding the includes I'll sort the whole block alphabetically. The factory's own header, game/entities/cGameFactory.h, moves into its sorted place instead of staying first. The includes for engine/core/cLog.h and engine/render/scene/cLightEntity.h are probably unused in this file, so I'll drop them. I need to check that nothing here uses logging or light entities, and that no other translation unit was picking those headers up through this one. Moving the own-header include also loses the check that cGameFactory.h compiles on its own, so it's worth building to be sure.

The factory test RegisterMakesSixtyOneSlotsOfTheClassesThatExist builds a set of the ids that should be written. It then checks every id from 2 up to, but not including, 61, expecting a non-null factory exactly when the id is in that set. I'll add the eight new types to that set. The test then pins down that these ids now resolve to factories, and that every other id in the range still has none, so a wrong enum value or a duplicate registration would show up.